If I have a folder of my own in the destination, and it happens to carry the name the export uses for its working folder, a run into that destination does not handle it properly. What I want is for the run to leave that folder and everything in it alone, leave the earlier masters alone as well, and stop with exit code 1. It should print a sentence that names the folder, says it was not left by an unfinished export, and tells me to move or rename it and then export again.

Right now HeadlessDestination::open takes the destination lock, collects the unfinished folders, checks for stopped placements, and undoes and clears whatever unfinished folders it finds. Only after all that does it compute the working path from working_folder_name(name) and call make_working_folder on it. Nothing along that path asks whether a folder already standing at that name belongs to the user. A user's folder that is not marked as an export's can therefore reach make_working_folder, and I'd have to check what that function does with an existing folder. Even in the best case the run gets all the way to clearing unfinished folders before it ever finds the conflict.

I'll compute the working path right after the lock is taken. Then I'll ask a helper, foreign_working_folder, whether something unmarked is sitting there, and if so return its sentence as the error before any clearing happens. Doing the check that early means a refused run has touched nothing. The alternatives would be to fold this into make_working_folder or into the unfinished-folder scan. Folding it into make_working_folder would land the decision after undo_and_clear_unfinished_folder has already moved things, which is exactly what I want to avoid. The helper needs to tell a marked leftover, which the existing path should still recover, apart from a folder the user made. That distinction probably depends on whatever marker unfinished_folders already looks for, so it needs a look.

The test makes one real export first, so there are earlier masters in place. It then creates a folder named for the working folder and puts notes.txt in it. The name depends on the mode: kStem for export, the enclosing "Night Drive" folder otherwise. Then it runs a second export with a different profile. It pins exit code 1, the last line of stderr matching the sentence with the path, the whole output folder unchanged byte for byte, and notes.txt still holding its contents.